The window does not accept files dragged onto it, so users can open a picture only through the Open button and its dialog. Dropping a local file anywhere on the window should open it. The dropped file must stay where it is, never be moved, and nothing should be droppable while a run is in progress.

Today FrmFcm does not take drops at all. The only way to load a picture is the open intent, which goes through the dialogs. I want the window to accept drops, to override dragEnterEvent, dragMoveEvent and dropEvent, and to report the path through a new fileDropped signal that the controller can wire to its picture-loading path. One shared helper should accept a drag only when its URLs yield a local file path. It prefers Qt::CopyAction, falls back to LinkAction, and refuses when neither is offered, because MoveAction would let the source delete the file. The emit is queued so that any error message the load raises does not stall the drag source while the drop is still in progress.

During a run, eventFilter already swallows input. DragEnter, DragMove and Drop need to be ignored there as well, so that a drop cannot land mid-run. Tests should check that a copy or link drop opens the picture, that a move-only drag is refused, and that a drop during a run does nothing. The test harnesses are probably best shared.